When a sidecar process dies unexpectedly, for example from a crash or a SIGKILL, whatever it started can keep running. The agent CLI may be left mid-turn, still calling the model and running tools with nobody watching. Tools the CLI starts in sessions of their own are missed even when the sidecar is ended on purpose, because only its process group is signalled. However a sidecar ends, whether it exits by itself, is released, is killed, or the application quits, nothing it started should be left running: its group, its session, and all their descendants.

Today the sidecar child calls setsid() in the child process modifier, so it leads its own group and session. When the sidecar has to go, signalGroup sends the signal to -pid, and falls back to the bare pid if the child has not yet become a leader. That is done from the destructor, from the kill timer in release(), and from shutdownAll. Nothing happens when the child ends by itself or is killed from outside. The finished handler only deals with event ordering. Also, signalGroup asks m_process->processId() for the pid, and that probably returns nothing useful once the process has gone. So even if I wanted to clean up after an exit, the number would already be lost. Any process that moved into a session of its own, such as a tool shell started by the CLI, escapes the group kill in every case.

The plan is to record the pid in m_pid when QProcess::started fires and keep it after exit. Then I replace signalGroup with endLeftovers, which hands m_pid to a new ProcessTree::end. That function reads /proc and collects every live process whose pid, group or session equals the leader, plus all their descendants. It SIGSTOPs each one and looks again, at most 8 times, so anything forked in the meantime is caught. Then it SIGKILLs them all, and finally the group itself, which covers systems without /proc. Stopping before killing matters: killing the sidecar first would reparent its children, and the ones outside its group and session could no longer be traced. endLeftovers also runs at the start of the finished handler, immediately, while the dead leader's number still names only its group and session. Waiting longer risks the pid being reused.

A few edge cases. Zombies are skipped, since there is nothing left to end. Our own pid is excluded. A leader at or below 1 is refused. The destructor, the release timer and shutdownAll still check that the QProcess is running before calling endLeftovers, so their conditions stay as they are. The header comment needs to describe the session and the descendants, and signalGroup's declaration has to go.

A test should ask the fake sidecar to leave behind a child orphaned in its group, with a tool shell under it in its own session. It should wait until the sidecar's descendants are exactly the two expected sleep commands, SIGKILL the sidecar from outside, wait for the pane to stop, and then confirm that none of the recorded pids is still running.